A long sound effect or voice is decoded whole into memory when it loads. A small compressed file can hold hours of audio, so one such effect can take tens of megabytes or more. Long one-shot sounds should play to their end while holding only a little PCM at a time, and a replay should still start from the beginning.

PcmStore keeps decoded PCM in pieces of pieceSamples_ samples each and only ever appends to them, so everything decoded stays resident. For a streamed one-shot the mixer never goes back, so pieces behind the play position can be freed. I'm adding dropBefore(frame). It clamps frame to readableFrames(), converts it to samples using channels_, and frees only the whole pieces below that point. It frees them by swapping each with an empty vector, because clear() would keep the capacity. A piece that is only partly played stays, since the mixer may still read its tail. I'm also adding heldBytes(), which sums capacity times two, so callers and tests can see real memory use rather than the logical length.

The caller has to hold the device lock and must never drop pieces on a looping sound. It also has to restart decoding before a replay, because the early pieces are gone by then. SoundBuffer covers this through dropPlayed and restartStream. The test should pin that peak heldBytes stays small across a long effect, that the audio has no silent gaps, and that a replay starts at position zero.